In the QMR settings window, the Read and Write buttons only follow the busy state every 100 ms, so a press can land while a background status poll ("*STB?") is still waiting for its reply, or just after that reply came in. The settings sequence then risks taking the poll's reply as one of its own answers, or sending over a pending poll, and the panel no longer matches the instrument. A press at any moment around a poll should wait for the poll to finish, then run normally, receive only its own replies, and leave the panel and the instrument in agreement.

Right now the config window's ReadSettings and WriteSettings call the module's StartRead or StartWrite straight away. The device keeps one atomic command state. For csREADSTB, OnReceive leaves the state pending after the reply so the error/status checker can decide what comes next. That means a reply arriving while the state is still csREADSTB, or a command sent in the gap before the checker clears it, can get mixed up with the poll. A settings sequence started in that gap races with the poll: its first reply may be read as the poll's, or the other way round.

I am fixing this at two levels. In the device, a poll that has been answered keeps csREADSTB visible through GetCommandState, so the device still reads as busy, but a hidden kAnswered bit marks it as answered. Any further reply that arrives while the bit is set answers nothing: OnReceive returns early and the state stays put. ClearCommandState has to accept both the plain state and the answered one. IsBusyExceptStatus has to go through GetCommandState so the mask gets applied. I also record whether the last reply came while a state was pending, so a raw-text listener can tell that such a reply was not meant for it. In the window, a press no longer starts a sequence right away. It records a waiting Read or Write and tries again on a 100 ms single-shot timer until the module can start a sequence. If the link drops, the wait is discarded. A later press replaces the earlier request. A press while a sequence is already running does nothing. DropPendingValues clears the wait when the link closes, the device goes local or the window closes.

I chose to queue in the window over making StartRead fail while the device is busy. A refusal would produce "Could not send" errors for an ordinary click that happened to land during a poll. Waiting matches how slider values already wait for a busy link.

The edge cases are presses before the poll's "*STB?" goes out, presses while its delayed reply is in flight, and presses after the reply has been handed on but before the checker has decided what follows. The sequence itself running to completion mid-poll must not happen either.

The test turns off the window's error timer and drives each poll by hand through the checker's Tick(Countdown()). It makes every "*STB?" reply 120 ms late using a simulator fault. It then alternates reads and writes, pressing at 30 ms steps from 60 ms before the poll to well after it. For every case it checks the following: the completion message appears; the device settles at csIDLE; the lines on the wire, once "*STB?" is filtered out, are exactly the sequence's own queries or its set-and-"*OPC?" commands in order; the fields and checkboxes equal the instrument's brightness, auto-off, beep, address and auto-address; and the operator saw no error. For reads, I first change the instrument's state so the readback means something. For writes, I fill in distinct values so the commands can be recognized.

In the device-level test, after the poll has been answered, a further "55" reply must reach neither a command nor a raw-text listener. The module's OnReceive count stays unchanged, and the state remains csREADSTB with LastReplyHadState true.